When the editor gets an area whose shape differs from the design's (931 × 489), the panel does not look right. The Standalone window, the LV2 wrapper, a VST3 host, a tiling or maximising window manager, or a stored size like 1400 × 700 can all hand it such an area. Today the panel is stretched to fill the whole editor, or the area is reshaped. The editor should take whatever area it is given. The panel should stay whole at the design's shape, centred, and no larger than the maximum size, with a plain surround filling the rest. The corner grip should still keep the design's shape within the size limits.

Today `applySizeAndLimits` calls `setResizeLimits` with the design size and `maximumSize()`, then puts a fixed aspect ratio on whatever constrainer that leaves. One rule set serves two jobs: checking the grip's drags, and checking any area a wrapper passes through `setBoundsConstrained`. `resized()` then sets `mainPanel` to `(0, 0, w, h)` and computes every placement from the editor's own width and height. So when the editor's shape is not the design's, the panel is laid out across that shape and not at the design's proportions. The current test even expects this for a stored 1400 × 700: the panel equals the local bounds.

The root cause is that the editor treats "the editor's area" and "the panel's area" as the same thing. A window manager or host decides the editor's area. Only the grip's requests are ours to shape. A fixed-aspect constrainer on the editor probably fights areas handed in through `setBoundsConstrained`, and a host that calls `setBounds` skips it anyway. Making the aspect ratio stricter would not help. The editor has to accept the area and fit the panel inside it.

My plan is a small constrainer object held as a member, `sizeRules`, built from the design size and given the maximum. It has three jobs. As the editor's constrainer, it leaves a given area as it is. It computes `panelBounds` for a local area: the largest rectangle of the design's shape that fits, capped at the maximum, centred. Through `dragRules()` it hands the corner grip the old behaviour: minimum 931 × 489, maximum from the display, fixed ratio. `resized()` then places `mainPanel` at the panel bounds and offsets `versionWindow` and `menuButton` by the panel's position. The grip stays at the editor's real bottom-right corner, and its keep-clear rectangle already adds the panel's position. `paint` should draw the artwork within the panel and fill the rest with a new `surroundColour`. Because the constrainer is a member, the destructor must call `setConstrainer (nullptr)` before the base class can touch it.

Some edge cases need care. If the area is smaller than the minimum, the panel shrinks below the design size rather than spilling out. For 700 × 400 I expect `{0, 16, 700, 368}`. An area larger than the maximum keeps the panel at 1728 × 908 on the 1920 × 1080 headless display, centred, for example `{96, 86, …}` on the full screen. Stored sizes were already clamped to the limits, but they may not have the design's shape. A stored 1400 × 700 now gives a 1333 × 700 panel at x = 33. Odd leftover pixels can make the centring off by one.

The existing tests need updates. The stored-size cases gain an expected panel rectangle. `LimitsAndAspectRatio` should read the limits from the grip's rules. It should also check that the editor's constrainer leaves a 1400 × 600 area as given. The save-size-button test must add the panel's position to the button's bounds, since the button is now relative to a panel that may be offset. It should also cover both 1728 × 908 and an area past the maximum.

New tests should cover a spread of areas, each applied both through `setBoundsConstrained` and through `setBounds`. For each one they should assert:
- the editor's bounds equal the area
- the panel matches the expected rectangle, lies inside the area, keeps the ratio within a pixel and is centred within a pixel
- the menu button sits inside the panel and the tooltip switch inside the window
- the grip is at the window's corner

A second test should start from a 1400 × 790 editor on a 1920 × 1080 window and drag the grip outward, mostly downward, inward past the minimum and outward past the maximum. Each time it should check that the result has the design's shape, lies between 931 wide and 1728 × 972, and is filled exactly by the panel.